Searching passes over a large element-set catalogue runs object by object on one thread, so a full catalogue over a day takes far too long. The passes program should be able to spread its objects over several threads, chosen by the user with `--threads`. This must not change any results: the pass CSV must be byte-for-byte what today's program writes, for any thread count, and the console must be the same whatever the count. A thread count that is not a whole number of at least 1 should be a usage error that names `--threads`.

The passes program takes a time span, the observer's longitude, latitude and altitude, a minimum elevation, sun and moon limits, and an element-set file. It can be narrowed with `--objects` and tightened with `--dark`, `--magnitude` and `--max-magnitude`, and `--csv` writes the list. The work goes through the catalogue one object at a time. I want to add `--threads` and, probably, a quick screening of objects that cannot be seen, so that a large catalogue runs in reasonable time. Both are only worth having if the lists they produce are the lists we get today.

The most reliable proof is a set of golden files written by the current, unscreened single-thread program, kept in tests/driver/data, and compared byte for byte. To keep them small but still varied, I take every 97th object from the shared active catalogue. I read the catalogue numbers from the second lines of the element sets (lines that start with "2 " and are longer than 7 characters, with the number in columns 2 to 6). That gives 48 objects, a mix of low orbits, geostationary objects and navigation objects. I record the exact command in the test comment so the references can be written again.

Two cases cover different code paths. The first is a full day at 108 E 30 N with every observer limit set: altitude 20, elevation 10, sun and moon limits, `--dark -6`, and both magnitude limits. This checks that screening never drops a pass that the limits would keep. The second is eight hours at 20 E 70 N with every limit at 0. Near the pole with no limits, the list is as long as it gets.

For thread counts I use 1, 2 and 64. The value 64 is more threads than objects, so idle workers and uneven splits come up. The CSV must match the reference each time. The console output is compared with the output of the first run instead of a stored file, because progress and summary text should not depend on the thread count. If results are reported in completion order, this is where the test would fail. The tle_ephemeris `all` path is getting the same shape, with work done out of order and results collected in object order through an ordered-work helper. The passes driver probably needs the same pattern, and that still needs a look.

Some guards are needed. If the shared active.txt is missing, the test skips rather than fails. It also asserts that each reference is larger than 10000 bytes, so an empty or truncated golden file cannot pass by accident. Each run writes to the same p.csv, which keeps the file name the same in every run.

Argument checking needs its own test. The values "0", "-2", "two", "1.5" and the empty string must each give exit status 2, with "--threads" in the message. That rules out a parser that accepts a number prefix, truncates a fraction, or defaults when the value is empty. A one-object ISS file is enough for this, because the run has to stop before any work starts.